The MPI run tests never cover a layout where the same wire shows up a second time, late in the file, after its original. The rank that keeps such a repeat has not read the original. This may duplicate or drop shapes across ranks. We want a test that exercises this case and checks the result.

The parameterised MpiRun cases run layouts such as clusterLayout(), with and without "-simlg 0", but in each of them every wire appears only once. When the input is split among ranks, a rectangle that repeats an earlier one can fall to a rank that never saw the earlier copy. Deduplication then has to work across ranks and not just inside each rank's slice. Nothing checks this today.

I want to reuse clusterLayout() rather than build a new geometry, so the expected behaviour stays easy to compare with the plain "clusters" case. I insert the repeats just before the closing "ENDSTR\nENDLIB\n", which puts them last in the file. They are one wire at the left edge, one in the middle, one at the far right repeated twice, and a thin 4-wide piece. Together they span the layout and cover a triple occurrence. The existing comparison in the test harness should then catch any duplicated or lost shape. I should still confirm that the thin one at 4800,2500 really matches an original in clusterLayout().